The frequency-response, phase-plane and energy charts have no place in the application's main frame. Users cannot open them from a menu, and they do not track the current model or the animation time. These analysis views should be reachable from a View (表示) menu. While open, they should stay in step with the model and the running animation.

Today Application wires up the panel, the forms, the full-screen session and the main loop. tick() runs either the windowed pass or fullScreen_->pass(), and nothing else looks at record_ or run_ afterwards. I am putting the three chart windows and their checkable 表示 menu entries behind one AnalysisViews object. Application owns it through a unique_ptr next to fullScreen_ and exposes it via analysis(). That keeps the header change to an include, an accessor and a member. The constructor builds it from the frame and its menu bar. tick() calls follow(record_, run_) once per frame, after whichever pass ran and before inPass_ is cleared.

Following per frame must stay cheap. Curves are recomputed only when the record differs from the one last drawn, which needs ModelRecord to get a defaulted operator==. Markers move only when the time changes. The time is tmin unless the run state is running, full screen, or one of the about-dialog states. When all three windows are hidden, following skips work entirely. A test should check that toggling a menu action shows its window and that closing a window unchecks the action. It should also check that an unchanged record causes no redraw.